A FuNN network whose condition layer or defuzzifying layer has zero variables is wrongly treated as having a plain side. SixLayers refuses it as "Not a six-layer fuzzy network", and SetNetMF skips the fuzzy handling for that side. Whether a side is fuzzy should depend on its layer type, not on how many variables it has.

Right now FindShape records a fuzzy side only by filling shape.inputMF and shape.outputMF with the MF counts. Callers then read `inputMF.empty()` or `outputMF.empty()` as "this side is plain". That test is wrong when the condition layer exists but has no inputs, or the defuzzifying layer exists but has no actions: the vector is empty even though the layer is fuzzy. SixLayers then refuses a valid network. SetNetMF takes the plain path and skips the layer-1-to-2 weights. I could try to infer fuzziness from the layer count or from a dynamic_cast at every call site. A cleaner fix is for FindShape to record it once, in the branches where it has already accepted a condition layer or a defuzzifying layer. The new flags, fuzzyInputs and fuzzyOutputs, default to false in FuzzyShape.

The callers switch to the flags. While I'm in SetNetMF, I'm also removing RequireList. It dereferenced a null list when there were zero variables. SetOf now takes a pointer and throws "Invalid MF set number" for a missing list only when a set is actually asked for. Tests should build six-layer networks with zero fuzzy inputs and with zero fuzzy outputs. They should check that SixLayers accepts them and that SetNetMF works with a null list for the empty side. A further test should confirm that plain networks are still refused.